Drawing many ways with the same pattern stroke is wasteful: every stroke copies the symbol image again, with the borders its filter needs, before it draws a single line. Turned symbols are just as costly, because each angle needs its own turned copy of the bitmap, kept in a cache. The canvas should let a pattern image be prepared once and reused for any number of strokes, reporting how much memory the prepared copy takes. It should also draw an image through an arbitrary affine matrix directly, touching only the pixels the image covers and leaving the current path as it was.

Today renderPatternStroke(Image&) builds a pattern_filter_bilinear_rgba, a pattern that refers to that filter, and calls create on a brightness-to-alpha source on every call. It then draws with renderer_outline_image, using a clip box widened by img.height() plus 4. The copy with borders is the expensive part, and it is thrown away at the end of each call. Images through a matrix go through blendImage(Image&, trans_affine&), but that fills the current path (addFinitePath on m_path), so the caller has to build the image outline as the path.

I'll add a small class that owns the filter and the line_image_pattern built from it. Because the pattern holds a reference to its own member filter, copying would leave it pointing at the wrong object, so copy and assignment are deleted. The constructor clamps width and height to zero or more and only calls create when both are positive. It reads through a local view of the image so it keeps no reference to the caller's image. For a cache to count bytes, bytes() estimates the copy: the width and height each grow by a border of 2·(dilation+1), times sizeof(Color), plus one row pointer per row. An empty pattern reports zero.

Rather than write a second stroking routine, I'll split renderPatternStroke into two parts. The first builds the pattern from an image and hands it on. The second takes a ready pattern and a thickness, which is used only for the clip margin that was img.height() before. patternStroke on a prepared pattern returns early when it is empty, then calls the second part with the pattern's height. This keeps the Image overloads, the pow2 variant included, behaving as they do now.

For blendImageTransformed I'll skip an empty image and any matrix whose determinant is not finite or is below agg::affine_epsilon in absolute value, then invert it for the span interpolator. Coverage comes from the mapped image rectangle in a rasterizer of its own, so the path is kept, and the master alpha applies as it does for other rasterised drawing. A test should check that a whole-pixel translation matches blendImage at that position exactly, with partly transparent columns included. A turned image should mark only pixels within about a pixel of its rotated outline, and the path should still hold what was drawn before the call. The header also needs agg_pattern_filters_rgba.h, agg_renderer_outline_image.h and cstddef.